The tuner simulator's console `fault` command drives faults through a single enum-based injection call. The tuner is moving its faults onto a shared fault plan with one named operation per fault. The console's `fail`, `silent` and `wrong <offset>` subcommands must keep working exactly as before on top of that.

Today CMicomTunerConsole::Fault parses `fault none|fail|silent|wrong <offset>`. For `fail`, `silent` and `wrong` it calls m_tuner.InjectFault with a CMicomTuner::Fault value, passing the offset for WrongFrequency. The tuner is dropping that enum and its three fields (m_failNext, m_wrongBy, m_silent) in favour of a CFaultPlan. It exposes FailNextCall, AnswerOffBy(int) and KeepSilent instead, so the console no longer compiles as written. The fix is to call those three methods directly. Keeping some enum-to-method mapping inside the console would just repeat what the tuner now names itself.

The argument checks stay as they are: the word counts, the stoi parse with the used-length check, and the "ERR the offset is a number" reply for a bad offset. `none` still goes through ClearFaults. The tuner's own tests are switching to the new calls too. A console test should pin that `fault wrong 10` shifts the answered frequency, `fault silent` holds back reports until `fault none`, and a malformed offset still gets the error.